If the Oracle session is freed while the logon dialog or the change-password dialog is open, the dialog code keeps using it afterwards. Any dialog, message box or error box can do this, because the application's messages keep running and another part of the program may destroy the session. When the dialog closes, the code then works on an object that no longer exists. A freed session should end the dialog quietly. The logon reports success only if a logon was already confirmed, and nothing may touch the gone session. This matters because it can crash the program.

Both ChangePasswordDialog and LogonDialog take a raw TOracleSession pointer. They check it for null once at the top and then use it freely. Between those uses they run modal message loops: the form's ShowModal, ShowMessageDialog for the logon-warning question, OracleShowMessage for the verify failure and for caught logon errors, and a nested ChangePasswordDialog. Any of these loops lets the rest of the application run, and that can free the session. When control comes back, the code calls SetLogonUsername, LogOn, ChangePassword, FillFromSession and so on through a dangling pointer.

The fix that fits best is a reference that clears itself when the component is destroyed. I'll hold a TComponentRef<TOracleSession> for the length of each dialog, and after every message loop I'll check whether it has gone null. I take it from the lifetime header, which replaces the scope-exit include. I still need to make sure nothing in this file relies on scope-exit anymore, or that the lifetime header brings it along. I could instead thread free notifications through the form or make the calling component watch the session. But these are free functions taking a plain pointer, and a local watched reference keeps the change inside them without touching their signatures.

The checks belong right after each loop. In ChangePasswordDialog, I bail out with false when ShowModal does not return OK or the session is gone. The verify-failed message loops back to ShowModal, so that one check covers it. After the loop I use the reference for ChangePassword, Connected and LogOn. In LogonDialog, I break when the answer is not OK or the session is gone, so result stays false. The expired-password question needs care. The user can answer Yes to ShowMessageDialog, which is itself a loop, so the session must be tested after the answer and before ChangePasswordDialog runs. After that call I break before AddHistory touches the session. The catch branch shows errors through OracleShowMessage, so I also break before FillFromSession. The Session calls between checks, such as the LogOn call itself, I assume do not pump messages. That probably holds, but it is worth a look.

Breaking after the password change leaves result true, because the logon was already confirmed. That is the intended outcome: the caller learns the logon went through, even though the session is now gone. The caller, presumably TOracleLogon, should then report no session. I expect that to come from its own free notification, which I should confirm.

A test should cover both paths. In the first, type a username, free the session, and press OK in the logon form: Execute returns false and the logon's session is null. In the second, log on with an expired account, then free the session while the password-change form is up and press OK: Execute returns true and the session is null. Neither run should touch freed memory.